The goods list window's header names its toolbar buttons, popup actions, category tree and handlers with opaque codes such as SB44, SB66Click, N3Click and TreeView1Click. A reader cannot tell what each one does without finding the caption it is wired to. I want these members and handlers to carry descriptive names that match their purpose, consistent with the member list window. Behaviour, captions and the object names the window registers must not change.

In the goods list window's declaration the category tree is TreeView1, the toolbar buttons run SBpic, SB33 through SB100 plus SBbq, and the popup actions are N2, N3 and N4. The private handlers follow suit: SB44Click, SB66Click, N3Click and so on. The constructor wires each button and popup action through addTool or addPopupItem next to a Chinese caption, and that caption is the only clue to what the member is. The names work, but every reading of the header means a trip to the constructor to decode them.

I will give each member a name taken from its caption. 看图 becomes pictureButton/showPicture, 新增 becomes addButton/addNew, and 修改, 删除, 查询, 打印 and 导出 become modify, delete, query, print and export. The tree becomes categoryTree/showCategory, and the two mark actions become noDiscountItem/markNoDiscount and discountItem/markDiscount. I use the same names as the member list window so the two windows read alike. The string object names passed to addTool and addPopupItem ("SB44", "N3" and the rest) stay as they are. They are identifiers at runtime, and other code or saved settings probably look them up, so changing them is not a simple rename.

Several other places have to change with the header. The constructor's assignments and lambdas need the new names. The popup delete item calls deleteButton->click(). setCloseButton, setModifyButton and categoryTree->Treerefresh() need the new names, and so do the handler definitions further down the source file. The members are public, so I still need to grep for any outside code that reaches goodsListWindow->SB55 or similar. The check is that the build is clean and that every button and popup item still fires the same action.